Several dialog sources (file dialog, popup menu, message box) each define a private helper with the same name that returns a different responder type. They should not clash when compiled into one translation unit, such as in a unity build. Behaviour must stay exactly as it is.

Today this file keeps the installed `FileDialogResponder` in a function-local static, reached through an anonymous-namespace helper called `responderSlot()`. `setFileDialogResponder` moves the old value out, stores the new one and returns the old one. `CommonDialog::run` calls the responder if one is set and falls back to `showQtDialog` otherwise. The popup and message-box sources each have their own `responderSlot()` in the same `forms` anonymous namespace, returning `PopupResponder&` and `MsgBoxResponder&`. If those sources are merged into one translation unit, probably for a unity build, the anonymous namespaces merge too. Three functions that differ only in return type cannot coexist there, so the build breaks.

I could wrap each helper in its own nested namespace or make it a class static. The least intrusive fix is to give each helper a distinct name: `fileDialogSlot`, `popupSlot` and `msgBoxSlot`. That also makes backtraces easier to read. The swap, fallback and cancel logic stays untouched. All three files have to change together, and I still need to look for any other source that uses the same helper name. A test should compile these sources into a single unit, and it should confirm that installing a responder returns the previous one and that a rejected answer still sets `cancelled_`.